The batch benchmark compares encoding a set of WAV files through the progress dialog against running lame directly, and it reports only wall-clock figures: elapsed time, ratios, and overhead per file. On a loaded machine those numbers drift from run to run, so a real regression in the dialog path cannot be told apart from scheduler noise. The benchmark should also report how much CPU time each side actually consumed, along with their ratio, so the comparison stays meaningful when the machine is busy. The existing wall-clock output should stay as it is.

Right now runBatch times two phases with steady_clock. One is the CMP3EncoderProgressDlg run over the job. The other is a loop that launches lame on each .wav in the input directory. It prints the wall-clock seconds, ratios with and without the fixed one second of dialog waits, and a per-file overhead. Wall time counts everything: other processes, I/O stalls, the dialog's sleeps. On a busy box the numbers wander. CPU time spent by the code under test is far steadier, so I want that measured alongside.

I'll use getrusage, summing ru_utime and ru_stime as seconds plus microseconds over 1e6. A small helper takes the who argument so it serves both sides. For the dialog phase I take RUSAGE_SELF before and after. That assumes the dialog encodes in-process, probably on its own threads; RUSAGE_SELF covers all threads, so that works. If it actually spawns a subprocess, SELF would undercount, and that still needs a look. For lame I take the RUSAGE_CHILDREN delta around the loop. RUSAGE_CHILDREN only includes children that have been waited for. That holds as long as the per-file launch waits for lame to exit before the loop moves on, which I believe it does. Using deltas rather than absolute values keeps earlier batches or earlier children out of the figures.

The fixed half-second sleeps cost no CPU, so unlike the wall numbers the CPU ratio needs no subtraction. If lame's CPU comes back as zero, for example because no .wav files ran, the ratio divides by zero and prints inf or nan. That's acceptable for a diagnostic. The new line goes after the existing overhead line, and the existing output is unchanged. To check it, run a batch and confirm both CPU figures are nonzero and plausible. Repeated runs under synthetic load should vary much less in the CPU ratio than in the wall ratio.